The browser shows addresses with internationalized hosts in their Unicode form, so a host can pass for another name. It should show the host as it is sent (its ASCII form) with non-ASCII letters percent-escaped. Both engines should name untitled pages the same way. Window captions should not carry hidden characters from page titles. A download named with nothing but dots and spaces, such as "..." or ". .", should be offered as "download".

Today `shownAddress` takes a string, and callers hand it `QUrl::toString()` with default formatting. That decodes the host to Unicode and leaves non-ASCII path letters raw, so a look-alike host reads as the real one. I am adding a `QUrl` overload that formats with `QUrl::EncodeUnicode` and then escapes hidden characters as before. The load, failure and location messages then call it with the URL itself. `untitledName` currently lives in the WebKit engine file. I am moving it next to `shownAddress` so the other engine can use it too, and it uses `EncodeUnicode` there as well. Qt keeps the slash of a bare host's path, so instead of relying on `StripTrailingSlash` I chop the final character when the path is exactly "/" and there is no query or fragment.

`LocationName` on the WebEngine side decides a page is untitled when the URL's string ends with the title. The engine may give that title in either host form, so I check both formattings and then name the page with `untitledName`.

`safeFileName` only rejects empty, "." and "..". Names like "..." or " . ." survive, even though they name no file of their own. I am replacing that check with one that rejects any cleaned name made only of dots and blanks.

Captions get `shownTitle`, which drops hidden characters. Tests should pin down:
- an IDN host coming out in xn-- form;
- user info and "http://" being dropped while other schemes are kept;
- the bare-host slash being removed only when there is no query or fragment;
- all-dot names becoming "download", while "..a" stays.